Driving an AVR through a GPIO wiring costs more port updates than it should. Every SPI transfer ends with an extra update that drops SCK, even when the next transfer follows at once, so a job made of many short commands pays an extra edge per command. SCK should be free to stay high between back-to-back transfers, as it does between bits. It must still come down before any other line changes, before a reset or SCK pulse, before a wait, when output is flushed and when the adapter is torn down, with set-up and hold times still met.

Today `clockBit` drives the falling SCK edge together with the new MOSI level in one update, waits the set-up time, raises SCK, and waits the hold time. `clockBytes` runs that per bit and then ends every call with a separate update that drops SCK, so SCK rests low between transfers. Because a transfer always starts with SCK already low, the first fall can move nothing when MOSI keeps its level. `clockBit` covers that by spinning the full `setupTime` whenever `update` reports no change, and `setupTime - cycleUs_` otherwise.

That trailing fall is the waste. Between two transfers nothing else touches the lines, and the next transfer's first bit drives SCK low anyway. So I let a transfer end with SCK high, like a bit, and leave the fall to whoever comes next. The next bit is one candidate. The other is a new private `settle()` that drops SCK. I call it at the start of `setSignal`, `pulseReset`, `delay` and `flush`. `pulseSck` uses it in place of its own explicit fall. That covers every place where the target must see SCK low first: a line change, a pulse, a wait, or the end of buffered output. `readSignal` does not settle, because a read changes no line. I prefer this to tracking a "SCK is high" flag. `update` already skips lines that do not move, so an extra `settle()` when SCK is low costs no edge.

This also makes the conditional spin in `clockBit` unnecessary. After a transfer, the next bit's fall always moves SCK. After `settle()`, the fall has already happened in settle's own update, which took a cycle. If the bit's update then moves nothing, counting the low time from settle's fall still gives at least `setupTime`. So `clockBit` always spins `setupTime - cycleUs_` and ignores the return value of `update`. I'll write that case down in the comment, since it is the subtle one.

In the destructor, `setReset(false)` runs first. It probably goes through `setSignal` and so settles, which I still need to confirm. If it does, the final update only needs to drive MOSI low. The header also needs a short note on what `settle()` is for.

The test for one update per edge must change. After eight bits the traffic has no trailing SCK update. A following `setReset(true)` should add two updates, the SCK fall and then the reset line, in that order. The expected masks grow by one entry for the reset line. The minimum spacing between updates still holds through the SCK fall, but not for the reset update right after it, so that check stops before it. A benchmark comparing the production job through GPIO with the LPT adapter, at `-o8MHz` and at the default clock, would show what the saved edges buy.